After the upgrade script runs, the check that follows reads both catalogs again, and today that means waiting for the master's reading to finish after the statements end. The master does not change during the run, so it could be read while the statements keep the target busy, which would shorten the whole upgrade. The check must still give the same verdict, the same remaining differences and the same messages, in the same order, as reading the target and then the master in turn would. The caller's handlers must run only on the calling thread.

Today ExtractBothAtOnce does the whole job inside one function. When CanReadApart allows it, the function swaps the master extractor's and the master connection's handlers for lambdas that capture locals by reference. It starts the master's reading with std::async, reads the target here, waits, puts the handlers back, and then replays the held errors, log lines and connection errors in order. Because all of that state lives on the stack of one call, nothing can start the master's reading early and finish it somewhere else. In UpgradeRunScript the check pass (again) is built only after p.Exec.Execute() returns, and it calls Op.ExtractBoth.

I plan to lift that state into a class, TMasterReading, that the header declares. It holds the held reports, the errors, the connection error, the progress sender and max, the previous handlers and the future. Its lambdas capture this, not the stack. Wait runs Process while it waits and then restores the handlers. HandOn replays the held reports into the pass's errors and the caller's Err on the calling thread. Ok() and Why() report the outcome, and Why() puts the connection's error first. The destructor waits too, so an early return or an exception during Execute never leaves the thread touching a freed pass. That is also why again becomes a unique_ptr made before the run. Copying and assignment are deleted because the lambdas point at the object.

TImpl gets StartMasterReading, which returns null when the two must be read in turn: scripts, one connection for both, or connection events of the caller's. It also gets FinishBoth, which reads the target and then ends the reading. UpgradeRunScript starts the reading before Execute and, after the run, calls FinishBoth or falls back to ExtractBoth. ExtractBothAtOnce should probably become StartMasterReading followed by FinishBoth, so there is one path. I still need to check that the script's handlers and anything Execute does never touch the master connection while it is being read.

The test runs the full upgrade with the master read apart and also with an OnAfterConnect set, which forces reading in turn. It should cover a target that converges and one whose data refuses a computed index. Both modes must give the same outcome, failures, remaining items and lines, with no handler called off the caller's thread.